The reconnect test for a stale port read only runs the message loop for a fixed 1500 ms and then checks that the port is still 0. It never confirms that the unit was asked for "/info" and answered. On a slow machine it can pass without testing anything, and on a fast one it wastes time. The test should prove that the stale answer really arrived and was then dropped.

Today the test sets a 600 ms answer delay and the slow-answer fault. It toggles BROADCAST, clears DEVICE_IP and DEVICE_PORT, then sleeps in runMessageLoopFor(1500) before asserting DEVICE_PORT is 0. That bound is a guess. If the "/info" request was never sent, or the answer had not come back by then, the assertion holds trivially and the test proves nothing. Rather than raise the sleep, I tie the test to what the unit sees. I clear its request list before the broadcast toggle, wait up to 5 seconds for one request, and assert that the first one's path is "/info". Then I wait on the request log until that sequence has been answered.

Only after that does the check mean something. Because a taken reading would be posted right after the answer, I use runMessageLoopUntil with a 500 ms bound for DEVICE_PORT becoming non-zero, then expect it to be 0. The short bound is only what the negative check costs. Clearing requests first matters so that an earlier discovery's read is not mistaken for this one.